The period search correlates one stretch of a stroke against many shifted windows, and that step is being made faster by working on several windows side by side. The faster way must not change a single result. The search ranks periods by comparing correlations, so even a last-bit difference can move a pick. The wanted outcome is that every window gives exactly the bits and the same valid/invalid verdict as summing one window after another. This must hold on real comparison strokes, including flat ones, short odd window lengths, and window counts that do not fill whole blocks.

The correlation for one window is plain float arithmetic. It accumulates sx, sy, sxy, sxx and syy in one loop, forms the numerator and the two variances in float, and takes the square root in double of the absolute float product of the variances. The window is rejected when that root is zero or not finite. Otherwise r is the numerator divided by the root, narrowed to float. I am moving the period search onto correlate_windows, which takes the first stretch, a starting pointer, a count and a length. It fills an r array and an ok byte array, computing several neighbouring windows at once.

A tolerance check is not enough here. The search compares r values against each other, so an ordering change of the additions in the blocked path could flip a near tie and change the chosen period. I want the test to hold the new routine to bit equality with a serial reference written into the test itself. That reference keeps exactly the operation order above, and I compare the results with bit_cast to uint32. Comparing against the search's final output instead would hide where a difference came from. Checking the routine directly names the failing window.

The cases matter more than the volume. The window length 500 is the one the search uses, and 37 is short and odd. Starts at 1, 150 and 199 check that the offset into the second pointer is handled. The counts 1, 7, 8, 9 and 23 land below, on and past a block boundary, so a leftover tail after the blocks is exercised. The count "fit", that is len − n − start + 1, makes the last window end on the stroke's final sample, which catches reading one element too far. Any count below 1 or above fit is skipped, so short strokes simply drop out. Flat strokes give zero variance, so ok must be 0 there. I check r only when the reference accepts the window. Filling r with −7 and ok with 9 beforehand shows any entry the routine forgets to write.

The strokes come from the shared test_strokes.h, which the Fourier bit-equality test also uses. The test needs <bit>, <cstdint> and <string>. Whether the build flags allow the compiler to fuse the multiply-adds differently in the two paths still needs a look, since that alone could break bit equality.